The recording serial device used by the COM unit tests cannot imitate a port that keeps signalling "data" while every read fails. Its event wait ends only when the stop token fires. Its reads always succeed and find nothing. So there is no way to test that a unit stops reading such a line rather than reading it again forever. I want tests to be able to raise "received" events one at a time and to choose what a read answers. A stopped listener should also end its wait at once, not after a sleep step.

Today, when the port is open, Read on the recording device sets the count to 0 and returns kSerialOk. WaitEvent clears the events, then sleeps in 5 ms steps until the stop token reports stopped, and returns kErrorOperationAborted. A listener on this device therefore never sees a received event, and it never sees a failing read. The case I need is a device whose line says "data" while its reads answer an error. The read-failure test in the hand-over fixture runs it for kErrorGenFailure, for kErrorDeviceNotConnected and, as a control, for a plain kSerialOk.

I am adding two fields to SerialDeviceLog. One is an atomic count of events still to report. The other is an atomic read answer that defaults to kSerialOk. Both must be atomic because the listener thread reads them while the test thread sets them. In the wait loop, each raised event is taken with a compare-exchange on the count, so it is reported exactly once as kEventReceived with kSerialOk. The "open" check on Read stays, and an open port returns the stored answer. Fixed answers for every read are not enough, because the control case needs the same device to behave normally.

I am replacing the sleep with a poll on the stop token's pollable handle, with a 5 ms timeout. A stop then wakes the wait immediately, while raised events are still picked up within a few milliseconds. This removes the thread and chrono includes and adds poll.h. If no stop token is passed, the loop is skipped and the wait returns aborted at once, the same as now. The header comment needs to say that the wait now also reports raised events.

The test should check three things. A failing read ends the line through the line-lost hook. A read that finds nothing does not end it. The view is still called for each reported event.